When the synth renders a block, the filters and panners of every sounding voice already run side by side across channels, but the oscillators still run voice by voice inside each channel. They are a large share of per-block work. Oscillator rendering should also be batched across all voices of all channels, so more of the block can run in parallel. Output must stay bit-identical, including the order in which voices draw from shared generators.

At present each block of Synth::renderBlocks walks the channels in order and calls renderVoices on each ChannelInstrument. That call ticks the envelopes, runs modulation, renders every oscillator straight into mono, and fills in a filter/pan job. Only those filter jobs are then gathered and run together. The oscillators are the serial part. I want to split the voice step further: startBlock does the envelopes and modulation and emits one job per live oscillator into a per-voice output buffer. Then all oscillator jobs run at once, each voice sums its buffers into mono, and the filter jobs follow as before. An alternative would be to keep rendering oscillators inside renderVoices and only batch filters, but that leaves the heaviest work serial.

The ordering is the subtle part. Both loops have to go in channel order, because voices draw from shared generators in that order. filterVoices assumes the active voices are exactly the ones started, which holds since no event arrives between the steps. The sum must match the old accumulation bit for bit: zero plus slot 0, then slot 1, then slot 2, with missing oscillators reading as silence. Synth needs an oscillator job array sized for channels times voices times oscillators. ChannelInstrument::render and Voice::render must follow the same steps. A test should compare output before and after for patches that leave some oscillator slots empty.